Working off a large backlog of call records is slower than it needs to be. The processor does fixed overhead for every line and every byte: it reads the clock for each parsed call, re-arms the restart timer for each call, tells the monitor the fill level each time, and tries a stamp at every byte. Backlog throughput should rise, with the same parsed results, fill reporting that still pauses and reopens receivers correctly, and timer behaviour unchanged.

Today RunPass loads recordLength_ atomically, checks readiness under bufferMutex_, then calls TryCall, which takes the schema lock separately, so the schema can change between the test and the parse. Each Parse that matches then reads and decodes the clock for the missing date parts. I will drop TryCall and parse inside RunPass while holding schemaMutex_ and then bufferMutex_, in that order, reading the length from schema_ itself. Parse gets an overload that takes a TCallStringToday. I keep it in today_ and mark it stale at the start of each pass and whenever streamPushed_ has moved past todayPushed_. So it is re-read once per arriving chunk rather than once per line, which still picks up a date change during a long pass. Restart-timer re-arming is a scheduler round trip, so I only set callsInPass_ and arm once in ProcessPass. That also has to happen when the pass throws, before the error is reported.

When only the stamp scanner can run and the overflow is empty, it should skip positions without a stamp shape at once, not one attempt per byte. Fill reports go through ReportFillLocked, with reportedFill_ and kFillReportStep, so the processor only tells the monitor after the level has fallen that far. Buffer uses the same path, under the buffer lock, so a later and lower level never overtakes a push's report and reopens receivers while the buffer is full. Tests should pin that Parse with a given date matches the clock-reading Parse in result, position and call. The fuzzer covers that, and a new benchmark measures it.